When a thumbnail row is asked for again while its thumbnail is still being made, and that finish and the new ask both wait for the next queue hand-over, the row gets queued and made a second time even though its picture is already there. The repeated ask should reuse the finished picture, avoiding wasted work.

Right now `TakeInbox` first runs `EndMaking` for every entry in `m_ended` and clears that list, and only then handles `m_clearWaiting` and walks `m_inbox`. So when a finish and a repeated ask for the same path both sit there waiting for the lock, the path has already stopped counting as under way by the time its ask is read. The inbox handling probably treats it as a fresh job and pushes it onto `m_urgent` or `m_behind`, so the thumbnail is made twice. The ask was really made while the job was running, and the picture it wants exists now.

The smallest fix is ordering: handle the inbox, clear it, and only then end the finished jobs. An ask read during that walk still sees the row as being made, so it should not be queued again, and ending it right afterwards lets it pick up the result. I prefer this to a lookup into `m_ended` during the walk. I still need to check that the clear-waiting branch and the `generation` comparison in `EndMaking` hold up when ending comes after a clear. The return value `anyJob` is unaffected. A test should ask for a row while it is being made, let it finish before the hand-over, and check that it is made exactly once and the picture is delivered.